Exceptions thrown by a control's event handlers are handled unevenly. Only OnMouseEnter and OnMouseLeave are guarded. An exception from OnMouseDown, OnKeyDown, OnMouseWheel, OnResize, OnPaint, OnScroll, OnEnter, OnExit and the other handlers escapes straight back into the Qt event dispatch instead of reaching the application's OnException. Every control event, including a custom control's paint handler, should report a handler's exception the same way through the application. A handler that changes its by-reference arguments (a key, a wheel's handled flag) must still pass those changes back to the caller.

Today each virtual in TControl, such as MouseDown, KeyDown, MouseWheel, Resize, Scroll, Enter and Exit, tests its handler and calls it directly with this and the arguments. TCustomControl::Paint does the same. Only enterEvent and leaveEvent wrap the call in GuardedCall. So an exception from any other handler unwinds out of the virtual and into whichever Qt event override called it. That means a user's faulty OnKeyDown behaves quite differently from a faulty OnMouseEnter. It probably never reaches TApplication::HandleException, and it may end up crossing Qt's event loop, which Qt does not expect.

The fix I want is one place that does three things: checks that the handler is assigned, passes this as the sender, and catches what the handler throws. Every event then goes through it, so I am using FireEvent(handler, args...) for all of them. Both enterEvent and leaveEvent go through the same path, which replaces their hand-written GuardedCall lambdas. I could have wrapped each existing call site in GuardedCall the way those two do. That would repeat the assigned-check and the lambda at a dozen sites, and the next handler added would probably forget it again. A single helper keeps the rule in one spot.

Reference arguments need care. KeyDown and KeyUp pass uint16_t& key, KeyPress passes char32_t& key, and MouseWheel passes a local bool handled that it then returns. FireEvent has to forward these as references, not copies. Otherwise a handler that zeroes a key or sets handled silently stops working. The same applies to the TPoint and TShiftState values, though those are only read. If a handler throws partway through, MouseWheel returns whatever handled held at that moment. That seems acceptable, because the exception has already been reported. Paint in TCustomControl is the riskiest case, since a throw there happens during painting. It needs the same guarding, and the exception must not leave paint state half-done. I should check what PaintPending and the surrounding paint code assume.

Elsewhere, TApplication now installs a handler-exception sink that reaches HandleException on the main thread, or posts to it from another thread. I should confirm that FireEvent's catch path ends there too, so control events and other handlers report exceptions identically. That way OnException is the single place users see them. The remaining places that still call handlers directly, including subclasses, are worth a search as well.

A test should assign an OnMouseDown, an OnKeyDown and an OnPaint that throw, then drive the events. It should check that each exception arrives at OnException once and does not propagate out of the Qt event. It should also check that an OnKeyDown setting key to 0 and an OnMouseWheel setting handled to true are seen by the caller. Finally, an unassigned handler should do nothing.